The cascade routine that runs a sample block through two filter sections in a row is slower than it should be. Each sample goes through section a and then through section b, so b always waits on a's result. Neither section's work can overlap the other's. I want the cascade to run faster, with exactly the same arithmetic and output as running a then b over the block. It must also handle empty or one-sample blocks.

Right now process_run_cascade loads both sections into scalar Section<double> locals. For each sample it calls sa.step(v), then sb.step(v), then writes the value back. The loop is unrolled by 4, but every b step depends on the a step just before it, and every a step depends on the one before that. The whole thing is one long serial chain. The compiler cannot pack the two sections together, because they never work on independent data at the same moment.

I can break that dependency by skewing the sections by one sample. I prime a with sample 0. Then each iteration packs the new input and a's previous output into a two-lane vector, with a in lane 0 and b in lane 1. One Section<v2> step advances both. Lane 1's result is the finished sample k−1, and lane 0's result feeds b on the next pass. After the loop I unpack the lanes back into scalar sa and sb. A final sb.step(v) produces the last sample before the states are kept. Per lane the arithmetic is the same scalar operations in the same order, so the output should match bit for bit. I need to confirm that Section's step is written generically enough to work with a 16-byte double vector, as it already does with v4.

Edge cases: with n <= 0 I must return before touching ptrData[0]. The existing loop simply did nothing there, so the early return keeps that. With n == 1 the loop is skipped and the tail step finishes the sample. A test should compare the cascade against a.process_run followed by b.process_run for lengths 0, 1, 2, and odd and even larger sizes. It should also check that the kept states match, so the next block continues correctly.